Importing or pasting a very large number of entries into a set can run the program out of memory half-way, and the entry list does not survive that. Huge imports or pastes should be refused up front with a clear reason, leaving both lists and their undo history exactly as they were. Sets also need a stated upper size.

Today Paste_Entries returns nothing. It adds its entries as one undoable change, whatever their number. If memory runs short part-way, the list widget is left broken. So I want a fixed ceiling, Max_Entries, at one million per list. That is the largest comparison the program is meant for, and two full sets need about 1.6 GB. I also want a check, Room_For(entries), that makes a probe allocation of the entries' size before anything is touched. Catching failure after the list has begun to change is no good, because the widget cannot be rolled back reliably. Paste_Entries becomes bool and returns false with nothing changed. Its callers, probably the window's paste and import paths, have to check that result and report the reason. The probe size per entry needs headroom above the measured cost of about 500 bytes in the list plus as much again in the comparison. The allocation must go through something the compiler cannot drop.

Redo of commands that re-insert rows can also add entries. So the undo commands probably need to say how many entries each direction adds, so the same check can be made before them. Tests should cover three things. First, an import of Max_Entries + 1 lines is refused with a message that gives the count. Second, under an address-space limit, both import and paste fail while the lists and the undo count stay unchanged. Third, random edit, undo and redo sequences reproduce bit-identical states.